Today the main window reaches shared state such as settings, the codec engine and background jobs through process-wide globals, and its destructor does not wait for running jobs. A job can then still call a window that is gone. The window should take its state from a run-scoped session that outlives it, and it should not finish closing until every job that reports to it has stopped.

Right now CRingsmithDlg is built from just a parent widget. It reaches Settings(), BindCodecEngine() and the job state through globals. Its destructor stops playback and removes the temp WAV files, but nothing in it stops or waits for workers. A worker that is still running and calls back into the window through IJobWindow can therefore outlive it. I will make the constructor take a Session& and keep it in session_. The session outlives the window, so a reference is enough and the window does not need to own it. I will also expose the session through an override of session() on IJobWindow, so jobs reach their state through the window. The batch downsizer and CD ripper dialogs get the same constructor change.

In the destructor I call session_.workers.StopAndJoin and pump events while it waits. A plain join could deadlock, because a job may be blocked in a call that needs the window's thread. This happens before StopPlayback and the temp-file cleanup. Callers that construct the window need the extra argument, which still needs a look. A test should close the window while a job is making calls on it and check that the destructor returns only after the job has ended.